The fuzz harnesses each build their own scratch path in the temp folder from the process id and stop with a bare trap on failure. They should share one way to get a scratch file under its real name and one way to report a broken property. That keeps the harnesses consistent and easier to maintain.

Today this harness names its scratch settings file by hand: the temp path plus "quillmark-fuzz-" and the process id, with an ".ini" ending. The database harness does the same for its ".MDB" copy and first removes any stale copy itself. Both stop with __builtin_trap when a property fails. Now that the settings file and the database live in DataDir under fixed names, the harnesses should work on files named "Quillmark.ini" and "Quillmark.MDB", as the program does. I want the naming, the per-process separation and the stale-file cleanup done once, in a shared scratch helper, and the failure path in one shared call. That way, if how a failure is reported changes, no harness needs editing.

The checks themselves stay as they are. An unusable file must not be written to and must read back byte for byte. A usable file that took the write must read "横向打印" back. So this file changes only in where its path comes from and how it signals a failure, and it can drop its QCoreApplication and QDir includes. I still need to check that the shared helper clears any previous file, because the database harness's copy step relies on the target not existing. I also need to check that two harnesses running at once never share a folder.